When the receiver fails to start, the process currently ends through a process-wide end handler that any code can install. The receiver should instead tell its host how it ended, and the Qt host should decide whether to end the process. A failed start must still exit at once, with code 1.

Today endProcess(code) runs whatever handler was stored through setEndProcessHandler, then flushes stdio and calls _exit(code). That is a global hook that any code can swap. It is separate from the ReceiverHost interface that already carries status lines, view mode and message boxes. I am removing the handler and endProcess. In their place the receiver reports through hostReceiverEnded(ReceiverEnd), which goes to receiverHost().receiverEnded. Each host then decides what an end means. The receiverEnded declaration is probably still needed on ReceiverHost, along with a default or an implementation in StderrHost. Every place that called endProcess has to be moved over.

In QtReceiverHost I act only on ReceiverEnd::StartFailed. In that case I flush and _exit(1) right away, on the receiver thread. I do not post the exit to the GUI thread, because the window thread may be blocked waiting on the receiver. A normal exit would also run static destructors while other threads are still live. Other end kinds return without doing anything. A test should pin down that a start failure exits with code 1, that buffered output is flushed first, and that other ends leave the process running.